A control with DragMode set to dmAutomatic cannot be dragged when the press lands on the edit inside a framed control, such as its text. Only presses on the control's own window start a drag. A press anywhere on such a control, its inner edit included, should drag the whole control, the same way as a press on the frame.

Today TControl::HandleMouse starts the automatic drag itself. On WM_LBUTTONDOWN it checks dragMode_ and calls TDragOperation::Begin. Moves and releases go to SourceMouse, which watches the threshold. The edit inside a framed control is its own window, so its mouse messages never reach the frame's HandleMouse, and no drag starts. I could copy the DragMode check into the in-place edit's dispatch. Instead I want one entry point that takes a press as well as moves and releases. So I am renaming SourceMouse to Mouse. A left press calls Begin when the source's DragMode is dmAutomatic, and every other message goes to the threshold logic as before. HandleMouse then calls Mouse for all three messages. TInplaceLink::Dispatch forwards WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to Mouse with the frame as source, converting the point through the edit's ClientToScreen. It returns false so the edit still handles the message.

The header comment and the opening comment about what begins a drag both need updating. A test should cover every registered control with dmAutomatic. Pressing in the middle, where the edits show their text, then moving away, should leave Dragging() true. The release should fire OnEndDrag exactly once and leave TDragOperation::Current() empty.